The dashboard app does not own the vehicle settings or the log recording yet. At start-up the vehicle configuration and the MAF curve are never loaded, so the tables keep whatever they start with. The Vehicle and Features menu entries have no window to open. Asking for the log recorder throws unless something outside has plugged one in. Live frames reach the log only through a callback someone has to supply. The app itself should load the vehicle settings and the MAF curve, open those windows, apply feature options to the dashboard, and record live frames, with write problems reported to the user.

Today DashApp holds only a raw LogRecorder pointer. recorder() throws std::logic_error until SetRecorder is called. Frame recording is a std::function passed in through SetRecordFrame and forwarded to path_.recordFrame. The start-up helper LoadVehicleAndMaf is an empty hook, so liveConfig() and tables().maf never get the saved vehicle configuration or the MAF curve. None of this is wrong in itself. The gap is that the pieces that should fill it were never wired in, so a normal run has no vehicle settings, no feature options and no logging unless outside code patches it up.

I want DashApp to own these parts directly. The LogRecorder becomes a member, so recorder() can return it without a failure case and the throw goes away. A VehicleWindows object, built from settings_, config_ and tables_, holds the vehicle dialog, the feature options and the MAF editor. They stay hidden but live for the whole run, because they are the live configuration. Start-up then calls its LoadVehicleConfig and LoadMafTable. I considered keeping the plug-in setters, but every caller would have to do the same wiring, and recorder() would keep its throwing path. Owning the parts is simpler.

The feature options have to change the main window: gauge visibility, boost full scale and window height in twips. I give them a small nested FeatureTarget that implements DashboardFeatureTarget and forwards each call to window(). gaugeVisible treats a missing gauge as hidden. The boost reader looks up the "Boost" gauge by name and reads its full scale.

Recording moves into a private RecordFrame, which path_.recordFrame points at. It returns early when the recorder is not recording. It copies the frame before writing, because the record gets its time stamp in bytes 38..40 and the live buffer must stay as received. The time comes from rt_.Now(). The result goes to a public onRecordWritten handler, which the logging window can set. With no handler, any result other than Written is shown through a MessageBoxSink on the main window, so limits and write failures are not lost silently.

Order matters when members are destroyed. vehicle_ is declared before window_, so it is constructed first and destroyed after window_. The destructor still resets window_ explicitly, then vehicle_, then closes the port. The VehicleWindows message sink and the menu openers for kVehicleItem and kFeaturesItem are set up in the constructor once window_ exists. Callers of SetRecorder and SetRecordFrame probably need updating and still need a look.

For tests, the start-up test should check that after launch the MAF table has a last point with x > 0, which shows the stock curve was loaded when no curve file is set. Worth pinning down later: RecordFrame leaves the live frame untouched, and without a handler only results other than Written raise a message.